The transponder delete dialog, like the other transponder and program dialogs, reads record fields by bare numeric index: field[0] for the satellite id, field[7] for frequency, field[2] on a transponder for polarisation, field[2] on a program for its transponder. Nothing in that code says which column is which. The same slot number means different things in different tables, so one wrong digit would read the wrong column with no compiler complaint. The dialogs should say which field they mean by name, so the code can be reviewed and changes to the record layout stay easy. Behaviour must not change.

Today `TransponderDeleteDialog::load` fetches the chosen transponder. It finds its satellite through `db_.findSatellite(transponder.field[0])` and takes the satellite id from `satellite.field[0]`. It then walks every transponder and keeps those whose `field[0]` equals that id. Each list entry is built from `node::transponderText(t.field[7], t.field[2])` plus `field[8]`. `onOk` shows `chosen.field[7]` in the confirmation question. It deletes programs whose `field[2]` equals the transponder index, and it stores `transponder.field[7]` into `browser_.lastTransponderFrequency`. All of these are magic numbers.

The trouble is that `field[2]` means polarisation on a transponder and the transponder index on a program. `field[0]` is the satellite reference on a transponder and the satellite's own id on a satellite. A reader has to keep three layouts in their head. A slip would still compile and would quietly compare or delete against the wrong column. The deletion loop in `onOk` removes program records, so a wrong index there would destroy data.

I want one set of named indices for each table: `tpf` for transponder fields, `satf` for satellite fields and `progf` for program fields. Each call site then names its table as well as its column, as in `tpf::FREQUENCY` or `progf::TRANSPONDER`. The transponder names I need are `SAT_ID`, `FREQUENCY`, `POLARISATION` and `SYMBOL_RATE`. The edit dialogs also use `TSID`, `NID` and `ONID`. I also need `satf::ID` and `progf::TRANSPONDER`, and the program edit dialog needs `progf::PROVIDER`. I could use one flat enum, or accessor functions on `RecordView`. A flat enum would put same-valued names from different tables into one scope, which is the confusion I am removing. Accessors would mean touching `RecordView` and every caller's lvalue use, because `checkTransponderField` writes through `t.field[...]`. Plain named integer constants keep `field[...]` working as an lvalue and change nothing at runtime.

Each name must map to exactly the number it replaces: `SAT_ID` 0, `POLARISATION` 2, `TSID` 4, `NID` 5, `ONID` 6, `FREQUENCY` 7 and `SYMBOL_RATE` 8 for transponders. `ID` is 0 for satellites. For programs, `PROVIDER` is 1 and `TRANSPONDER` is 2. If any of these is off by one, behaviour changes silently, so I will check each definition against the old literal. The constants should be plain ints or unscoped enums so they index the array without casts. Indices I don't touch, such as `satellite.name[0]`, stay as they are.

The same substitution applies to the program transponder dialog, the transponder edit dialog and the program edit dialog, so the whole group reads alike. While there, the `-10` return check in `TransponderEditDialog::store` becomes a named `DB_TRANSPONDER_EXISTS`, whose value must stay -10. The header that declares these names has to be included wherever they are used. Other spots that still use bare indices probably deserve the same treatment later.

Nothing observable should change, so a test should pin down the current behaviour. Deleting a transponder should remove exactly the programs that pointed at it and leave the others. The list entries should show frequency, polarisation and symbol rate as before. `lastTransponderFrequency` should equal the deleted transponder's frequency. A static check that each named constant equals its former literal would catch a mismatch cheaply.